Saving the settings can silently lose data. If the disk fills up partway through a save, the file ends up cut short, yet the save is reported as having succeeded. Syncing failures are ignored in the same way. A save should only count as done when every byte has reached the disk. Otherwise it should report exactly how many bytes were written, out of how many, and why, and leave the old file untouched. Separately, reading integer and boolean settings should accept a plain decimal number with surrounding blanks and an optional sign, and nothing looser.

Today `SettingsStore::flush` opens a `QSaveFile` in plain `WriteOnly` mode, writes the bytes, and calls `commit`. Because the save file is buffered, `write` returns the full count as soon as the bytes are in the buffer. A disk that runs out of space during the real write therefore never shows up in that count. `commit` also does not check what syncing reports. The result is that a truncated settings file can replace a good one while `flush` says all is well.

I will open the save file with `Unbuffered` as well, so the count returned by `write` reflects what the disk actually accepted. I set `errno` to zero just before the write. On a short write I capture it immediately, and the report reads "only N of its M bytes could be written", with the `strerror` text appended when `errno` is set. A negative return is shown as 0. After a full write I call `::fsync` on `save.handle()` myself and report its error if it fails. Only after that do I `commit`, which still reports its own error string if it fails. `fsync` needs the POSIX header, which this file may or may not already include; that still needs a look.

The `fail` lambda now takes a `std::string`, because the messages are built from `std::to_string` and `strerror` rather than from `errorString()`. It also calls `cancelWriting()` first, so that any commit that happens afterwards leaves the existing file in place. As before, it restores `text_` and `stamp_` and then reports. The commit-failure path does not go through `fail`, since by then the save file has already finished.

The number readers currently convert the stored bytes to a `QString`, trim them, and call `toInt` or `toLongLong`. `trimmed()` strips every kind of whitespace, and the whole thing depends on a UTF-8 conversion for what is really ASCII. I want the rule stated in the bytes themselves: blanks and tabs around the value, an optional sign, and decimal digits, with nothing else. A small template parser trims only spaces and tabs and hands the rest to `std::from_chars`. It succeeds only when there is no error, every character is consumed, and something remains after trimming. `from_chars` takes a leading minus but not a plus, so I skip a single `+` myself, except when a `-` follows, because otherwise "+-5" would slip through. A lone "+" fails because nothing is left after it. Overflow comes back as `result_out_of_range` and falls back to the default. `readBool` parses into `long long` and treats any nonzero value as true. Once both readers change, `FromBytes` has no remaining use in this file, so it can go.

Tests should cover the parser: " 7\t" and "+7" read as 7, "-3" reads as -3, and "+-3", "+", "", "7x", "0x10" and an out-of-range value all give the fallback. For booleans, "0" reads as false and " 2 " reads as true. For saving, a test would ideally run against a filesystem that fills up. It should confirm that `flush` returns failure, that the report contains the "only … of its … bytes" wording, and that the earlier file on disk is unchanged. How to set up such a disk in the test suite still needs working out.